The command catalogue's element type is named CommandSpec, and its per-code accessor is command_spec. Both suggest a specification, but each element is only one row of a table: a code, a name, and its request and response lengths. A header change renames them to CommandEntry and command_entry. This test file still uses the old accessor name and uses "spec" as its loop and local variable names, so it no longer matches the header and will stop compiling. The tests need to follow the new names so the catalogue reads the same way in the header and in its tests.

The catalogue header now defines CommandEntry and command_entry(CommandCode), and its own find_command loop uses the variable name "entry". In this test file, two places still speak of "spec". The first is the loop over kCommandCatalogue that checks each code is unique and falls between 256 and 626, that find_command returns the element's own address, and that the longest request is 79 and the longest response 114. The second is the wrapper test, which calls command_spec(cases[i].code) and then checks the code, length and zero padding of every sent report. The call to command_spec would no longer resolve, so that test is the one that has to change for the file to build.

The loop variable in the first test would still compile under its old name, since it is only a local. I'm renaming it anyway so the file uses one vocabulary with the header. I could keep a CommandSpec alias or a command_spec forwarder in the header, but that would leave two names for the same thing and undo the point of the rename. A rename done in the tests alone is the cleaner choice.

Nothing in the assertions changes. The checks stay the same: code_value(entry.code) against the report bytes, the sequence byte i + 2, the fallback request_length.value_or(4 + 38) for caller-stated lengths, and &entry against find_command's result. The SCOPED_TRACE and the streamed name keep using the name field, which the struct keeps. I should still search the rest of the project, including other tests and wrappers, for any remaining CommandSpec or command_spec uses. request_length and response_length in the header have already moved over. Passing builds and unchanged test results are the check that the rename was purely mechanical.